The messages a connection process sends its dialler over the ready pipe are ad-hoc text lines today: "ok ATTEMPT", "busy", "entry-busy", or "error CODE SENTENCE". Each sender builds its own line, and a refusal's wording goes straight into the pipe. The refusal path in the link program's entry point should send its refusal over the same well-defined channel the connection process uses. Dialler and connection process should then agree on one format rather than parse free-form strings. The refusal should also carry a proper RAS error constant rather than a bare number.

Right now Refuse logs to syslog and then, when there is a dialler, writes "error " plus the code, the problem text and a newline straight to readyFd. The connection process's Reply builds its own lines the same way. The dialler side has to recognise every one of these strings. Refuse takes its code as unsigned, and one caller passes the literal 87 for a bad phone number. That works, but it hides which RAS error is meant.

Since the readiness messages are becoming a shared type in a readiness_word header, Refuse should go through WriteReadiness with ReadinessWord::Refused(error, problem), like Reply does. I prefer that to keeping a hand-built line here. A second producer of the format would drift from the reader. I'll switch the parameter to DWORD so it matches found.error and ERROR_PORT_NOT_AVAILABLE, and write ERROR_INVALID_PARAMETER instead of 87. The syslog call still formats with %u. DWORD should be unsigned there, but that is probably worth a glance. The header comment should say "a refusal on the ready pipe" rather than quoting the old text form.

The write result stays ignored on purpose. If the dialler has gone, the reason is already in syslog, and a dialler that reads no word reports the failure itself. The path for a start by hand, with readyFd negative, still prints to stderr and returns 1. Tests should pin down three things. A refused start should produce a word that the dialler's reader decodes as Refused, with the right error and problem text. Both the bad-number and runtime-directory refusals should map to their constants. A start by hand should still print to stderr and return 1.